The app benchmark does not follow the conventions the rest of the sources now use. Its helpers are wrapped in one anonymous namespace with plain names, the file has no section index, the percentile helper sits at the bottom away from the other measurement helpers, and its one error message goes through `fprintf` rather than the project's shared line-output helper. I want the benchmark to read like the other files. Its figures, its output text and its behaviour should stay the same, so that anyone moving between files finds the same layout and naming.

Right now the benchmark puts all its file-local code in one anonymous namespace. That covers `msSince`, `threadCpuMs`, `statusKb`, `layOutWorkingDirectory`, `programStartUpMs`, `streamRows`, the `Rss` struct, `bareWindowRss` and `percentile`, and `main` comes after it. `percentile` is a pure figure helper, yet it comes last, after the child-process window measurement. The header comment explains what is measured but gives no map of the file. When the window fails to initialise, the message goes through `std::fprintf(stderr, ...)` with the status inserted by `%d`.

Other files have settled on a different pattern. The shader source keeps file-local functions as `static` with a `prv_` prefix, keeps its stage-name type and its two constants in an anonymous namespace, and opens with an "Index of this file" list of `[SECTION]` markers. The application, framebuffer and shader code now send their diagnostic lines through `writeLine` from `lineWriter.h` instead of hand-chaining `std::endl`. The benchmark is the odd one out, so I'll bring it into line.

I'll split the file into five sections and put the same index at the top: Figures, Start-up as a process, The streaming device, A bare window's memory, and The run. `percentile` moves up into Figures next to `msSince`, `threadCpuMs` and `statusKb`, and gets a one-line comment on what it returns. Each function becomes `static` with a `prv_` prefix, and every call site in `main` and inside `drawFrames` follows. I could just leave the anonymous namespace and rename inside it. But the convention elsewhere is `static` for functions and an anonymous namespace for types, and `static` cannot be applied to a struct anyway. So `Rss` alone gets a small anonymous namespace in the bare-window section. `prv_bareWindowRss` returns it by value from a `static` function in the same file, which is fine.

A few spots need care. `std::thread device(...)` takes the streaming function by name, so that argument has to become `prv_streamRows`. A static function converts to a function pointer the same way, so nothing else changes there. For the error message, `std::to_string(status)` on an int produces the same digits `%d` did. The text before and after the status has to stay exactly "appBench: the window did not initialise (status …); is DISPLAY set?". `writeLine` presumably ends the line itself, since the other files drop their `std::endl` when they switch to it. I need `<iostream>` for `std::cerr` as well as the new header. By the time the message is written, stdout has already been restored with `dup2`, and stderr was never redirected, so the message still reaches the terminal. I'm leaving the `printf` reports of figures alone. They are formatted numbers on stdout, and converting them would only add noise.

Nothing outside the file depends on these names, because they were file-local from the start. Other benchmarks or tools that copied the old helper style might deserve the same treatment, but that needs a separate look.

A check should confirm this is a pure reshuffle. The benchmark should build cleanly with the warnings the project uses. With no display, it should print the same error line to stderr and exit with 1 after joining the reader. With a display, the report lines for start-up, per-frame CPU, wall time, reader CPU, recording and out-of-process start-up should keep their exact format. There is no new behaviour to test, so the main thing to pin down is that the error text and the exit path are unchanged.